When the fast binding forwards a call and cannot get memory for its argument stack, a C++ exception escapes into the Python interpreter, which may abort the process. The call should instead fail as an ordinary Python MemoryError, so a caller can handle it.

callFullBinding builds a std::vector holding self followed by the positional and keyword arguments, then hands it to PyObject_Vectorcall on the bound function for the given column. The reserve call sizes the vector for 1 + positional + keywords entries, and reserve can throw std::bad_alloc. This function is an entry point that the interpreter calls through C, so nothing above it can catch a C++ exception, and an uncaught one probably ends in terminate. I wrap the reserve in a try block, catch std::bad_alloc and return PyErr_NoMemory(), which sets MemoryError and returns null, the usual CPython failure result. That needs the new header.

Once reserve succeeds, push_back and insert stay within the reserved capacity and should not allocate again, so the single guard covers the function. A general catch-all is not needed because only allocation can fail here. Forcing bad_alloc in a test is hard, so a test would at most check that normal calls with keyword arguments still forward correctly.